When a store path given to the engine, for example in an Initialize request or `quorvel init --data`, names a FIFO, the open waits forever for a writer, and the request or thread hangs. Opening such paths should fail at once with an ordinary mapping error instead. Directories, devices and sockets should be refused the same way, since none of them is a store.

Today `ovMemoryMap::open` and the shared-mapping `acquire` path call a blocking `::open` on whatever path the client names. For a FIFO with no writer, that call never returns, so one bad path can stall a thread for good. A directory fails only later, at mapping, with "unable to create view of file [19]". The fix is an open with O_NONBLOCK, which regular files ignore, followed by an `fstat` check that the target is a regular file. Anything else is closed and reported as "unable to load file for memory mapping [ENODEV]". Both call sites need this, so I'll write it once as a shared helper and expose it in the header. The header comment on `open` needs updating too.

Tests need a FIFO nobody writes to, so the temp-file helper gets a way to make one. The tests should pin error 19 for a FIFO through Initialize (both DataFile and CustomizingFile), the creator and the CLI. The database test should cover a directory, a FIFO and /dev/zero. It should also cover a Unix socket, where `open` itself probably fails with ENXIO (6) before `fstat` runs.